Several test suites each carry their own copy of the same helpers. The scripted CLI tests and the end-to-end network tests each have a private function that waits for the sender's pairing code and extracts it. The JSON-reporting test sets up the receiver's skip-and-resume state inline, with a copied docs directory, a truncated partial file and a fixed mtime. The two relay benchmarks each repeat the same writer/reader byte pump. The duplicates can drift apart, for example in the timeout or the code pattern. I want one shared definition of each, used everywhere, with test behaviour unchanged.

In the scripted test fixture there is a static `textCodeOf` that waits up to 20s for " <<<" in the sender's output. It then regex-searches for ">>> ([0-9]{6}) <<<" and returns the six digits, or an empty string on timeout or no match. The end-to-end fixture has `codeOf`, which is line-for-line the same apart from its name. Having two copies is the problem: if the banner format or the wait ever changes, someone has to remember both, and a mismatch would show up as flaky "empty code" failures in only one suite.

The shared tree helper file already holds `makeMixedTree`, `writeFile` and `diffTrees`, so it is the natural home for a free `pairingCodeOf(Process&)`. I'm choosing a free function in the testing namespace over a common base fixture. The two fixtures have different setup, and a base class would couple them for the sake of one function. The new name is neutral, neither "text" nor bare "code", so it reads clearly in both suites. The regex include then moves into that shared file and can come out of the end-to-end test. I'll spell the timeout as `std::chrono::seconds(20)`, since the `20s` literal depends on a using-directive that the shared file may not have.

The JSON test's seeding goes into a shared `seedSkipAndResume(srcTree, outTree)`. It creates the out directory and runs `cp -a` on `docs`. It copies `big.bin` to `big.bin.partial`, resizes that to 4 << 20, and sets the partial's times to 1600000001. The test currently asserts on the `cp` status directly and ignores the `utimensat` result. The helper returns false if either fails, so the caller can `ASSERT_TRUE` it. That is slightly stricter than today, but failing early on a bad mtime is better than a confusing action mismatch later. The helper assumes the tree has `docs` and `big.bin`, which holds for the trees `makeMixedTree` builds here. The 8 << 20 size stays at the call site. A 4 MiB partial against 8 MiB keeps the half-resumed case meaningful.

Both relay benchmark tools contain a `pump` that spawns a writer thread sending 1 MiB chunks of 0xa5, reads on the current thread until all bytes arrive or a read fails, joins, and measures elapsed time. I'll pull that into a `pumpBytes` that returns the received count and the seconds. Each `pump` keeps its own reaction to a short read: one prints to stderr, the other calls `die`. The second one then divides bytes by the returned seconds. Timing still covers thread start through join, as before.

Every caller needs to switch: in the scripted suite that is the SIGTERM, hostile names, outside text, and quiet tests. In the end-to-end suite it is each `codeOf` use. The remaining end-to-end tests past the relay-restart one need checking too. The shared header needs declarations for both new helpers. The benchmarks' build targets need to see the new pump source, which still needs a look.

There is no new behaviour to test. The pin is that the existing suites pass unchanged: the pairing code is still found within 20s and still matches exactly six digits. The JSON test must still see docs as skipped and big.bin as resumed, and the benchmarks must report the same throughput shape.